When the analysis gets as far as the refinement stage, it copies the newest samples out of the caller's ring buffer. That copy goes wrong when the ring is shorter than the copy: it reads past the end of the caller's buffer instead of wrapping. Callers with small rings should get correct, in-bounds behaviour, with the copy holding the newest samples oldest first. A test should also confirm the copy is right before the ring fills and across its wrap.

Right now, `analyse` builds `inputCopy` inline. It computes `first = (writePos - inputCopySize) & mask`, then memcpys a run of `min(inputCopySize, ringLength - first)` samples, and copies any remainder from the ring's start. That assumes the wanted span wraps at most once. If `mask + 1` is smaller than `inputCopySize`, the remainder `inputCopySize - run` can be larger than the ring, so the second memcpy can read beyond the caller's buffer and never wraps again. Before the ring has filled, `writePos - inputCopySize` is negative, but the `& mask` lands it in the ring's tail. There the caller's buffer holds whatever it started with, zeros in the test.

I'll move the copy into a private `copyNewestInput`. For rings shorter than the copy, it uses a per-sample masked loop, which is simple and correct for any number of wraps. The two-memcpy path stays for the usual case, where a single wrap at most is guaranteed. I'd rather not use the loop everywhere, because the common path should stay cheap.

The header needs the declaration. The test should feed a steady harmonic tone, so the analysis comes out voiced and actually reaches the refinement; it asserts `unvoicedCount` is 0 to prove that. It then compares every `inputCopy` entry with what the ring holds for sample `writePos - inputCopySize + i`, with zero before sample 0. The cases should cover:
- a partly filled 65536 ring,
- one just past a wrap,
- one written three times over,
- a 1024 ring written 5000 samples.

The test also sets `refHoldLimit` to 668; I'll check how that limit bears on the analysis.